Today, one bad line in a text file aborts the whole import. This happens both when the row is read and converted and when the database refuses the record. In the one-transaction mode, nothing is kept at all. Users importing large, messy files want such lines set aside as rejects and reported, and the rest of the file stored, in the same transaction. The plain appending path needs the same care: a record the database would silently keep in altered form, such as a value cut to fit, must be undone together with its failure and not left half-stored.

Right now `go` hands every row to `sink.take(row, at.line)`, and any exception from reading or storing ends the run. `connect_and_go_in_one_transaction` opens the connection, locks, starts one Transaction, opens the target table, and runs a `StoringThreadSink` with no idea of rejects. `AppendingSink::take` just calls `append_row`, so a record the database changes on the way in stays changed even if a failure is raised for it.

The plan is to thread an optional reject collector through both paths. `go` gets a `LineRejects*` and passes it to `import_run`, so the reading side can offer a failing line to it and keep going. A rejects sink needs more than the line number: it needs the line's text and where it starts. So `go` calls `take_line(row, at)` instead of `take`. The default `take_line` in `RecordSink` forwards to `take`, which leaves existing sinks untouched. For the one-transaction path, `TransactionRejects::begin_file` sets up where rejects are written for this file inside the same transaction. The resulting `StoringRejects` goes to the `StoringThreadSink`, which stores with savepoints and falls back to storing one record at a time on failure. `queue_into(&sink)` lets rejects found on the reading side go through the storing thread, so they come out in line order. I reset it to nullptr on both the normal and the exception path, so it never keeps pointing at a sink that is about to be destroyed. A scope guard would also work, but the explicit try/catch matches the existing style here.

For `AppendingSink` I add an optional `Engine*`. When it is set, each record gets its own short Transaction that commits only after `append_row` succeeds. If it throws, the transaction is undone, so a value cut to fit never survives its failure. Without the engine the old behaviour stays.

Tests should check these cases. A file with one bad line in one-transaction mode commits every good record and the reject. A failure while the sink is queued leaves no dangling queue target. A clean file with rejects enabled stores everything. An AppendingSink given an engine leaves no record behind when the store fails. Callers in the CLI also need to pass the reject objects, which probably still needs a look.